Several commands (fs paths and mkdir, tray creation, file chooser, menu nodes) each check their "options" argument with their own code. Each one checks that it is an object and reports "expected an object". The fs module even keeps a private helper for this. The argument helpers should offer one shared way to read an optional options record, so every command rejects non-objects with the same error.

Today the argument helpers expose argument_object and optional_member. Each command that takes options calls optional_member(call, "options") and then repeats the same check. If the value is present and not an object, it builds argument_error(call.command, "options", "expected an object"). The fs code wraps this in its own options_of. I want one helper, optional_object, next to optional_member. It returns the member when it is an object, nullptr when it is absent or null, and otherwise the "expected an object" error naming the key. argument_object is only used inside this file once that exists, so I move it into the anonymous namespace and drop its declaration from the header. Its comment moves with it. Before dropping the declaration, I still need to confirm no other caller uses argument_object.

Every call site then switches over: scoped_path and mkdir in fs (options_of goes away), make_tray, file_chooser and make_menu_node. In each one the inline is_object check disappears. Errors from argument_object, such as raw byte arguments, still pass through unchanged. A test should pin down four cases: an object member is returned, a null member yields nullptr, a missing member yields nullptr, and an array, a string or a number each give the exact "invalid argument `o` … expected an object" message.